The pole figure window has no way to take back an operation on the figure. Rotating or tilting it by the angle fields, mirroring it, making it cylindrically symmetric or smoothing it changes the data in place. Reload is the only way back, and that throws away every change made since the file was read. Users want undo and redo for these operations, with Ctrl+Z and Ctrl+Y working in the window. They also want the window to ask before unsaved changes are lost. "Ortho", which applies both mirrors, should undo as a single step rather than two.

Today the symmetry and smoothing handlers write straight into Data.Raw and then call SetAngles. The four angle key handlers call SetAngles with new phi/chi values. Symmetrise takes one function pointer, calls TakeShownFigure, runs SymmetrizeRaw and resets the angles to 0, 0. SmoothBtnClick smooths the shown figure and coverage, stores them and resets the angles. None of these keeps the previous state, so there is nothing to undo to. OrthoBtnClick just calls XDiadBtnClick and then YDiadBtnClick. With any history scheme that records one entry per call, that would give two undo steps for one button press.

I want one place that records history, and I don't want each handler to snapshot and push on its own. I'll add a wrapper, Operate, that takes the operation as a callable returning bool. It captures the current FigureState, meaning RawPF, Coverage, PhiAbs and ChiAbs, because the angles are part of what the user sees. It runs the callable, and only if the callable reports a change does it push the snapshot onto the undo stack and clear the redo stack. Each handler then wraps the part of its body that changes the figure in a lambda and returns SetAngles' result. Judging by this use, SetAngles probably reports whether anything changed; I need to confirm that before relying on it. Any early exit that leaves the data untouched must return false so no empty undo step appears. Smoothing's error path already shows a message and returns, so inside the lambda it returns false.

The Loaded() guard stays outside Operate in the key handlers, and so does the ChiInc == 0 early return. Those cases never reach the wrapper. Symmetrise loses its own Loaded() check. I need to make sure Operate, or something it calls, refuses to run when nothing is loaded; otherwise the X/Y/Ortho/Cyl buttons could act on empty data.

For Ortho, the cleaner fix is to make Symmetrise take an initializer_list of operations and apply them in turn inside a single Operate. The alternative of wrapping the two existing button handlers in an outer Operate would nest operations and need the inner calls to skip recording. XDiad, YDiad and CylSym become single-element lists. Applying MirrorX then MirrorY in one pass gives the same data as before, because TakeShownFigure runs once first and the angles end at zero either way.

Outside this file, the form needs the undo and redo stacks, Undo/Redo buttons that are enabled according to the stacks, and Ctrl+Z/Ctrl+Y bound in the Qt window. It also needs a Modified() test based on the undo depth at the last save. A freshly loaded sum or difference counts as never saved. Loading, reloading and closing must ask before throwing away unsaved work, and ForgetHistory runs on every load. Existing tests that reload after smoothing or turning the figure will now get a question. They need a queued Yes, and one case should answer No and check the smoothed figure survives.

For tests, I want a window test that smooths, presses Ctrl+Z and checks the raw data equals what was read, then presses Ctrl+Y and checks it equals the smoothed data. It should also check that Undo is enabled and Redo disabled at that point. A final undo should leave Modified() false, so closing asks nothing. It would also be worth checking that Ortho produces one undo step and that a failed smooth leaves the stacks unchanged.